When the researcher presses Esc during a cluster run, the "End the session?" question appears, but the trial keeps running behind it. Ticks pile up and a timed trial can run out while the researcher decides. If they answer No, the subject loses that time. The trial clock should stand still while the question is open, then carry on from where it stopped.

TrialClock counts ticks from m_startNs. deliverDueAt computes ticksIn(atNs - m_startNs) and delivers everything up to that count, and the timer keeps firing timeout(). Nothing lets the clock stop its time, so any time spent in a modal dialog counts as trial time. I want a pause(atNs) that records when time stopped, drops any owed-up-to catch-up state and stops the timer. I also want a resume() that shifts m_startNs forward by the paused span. That way every later tick and time comes that much later, rather than the missed ticks being delivered in a burst. While paused, both deliverDueAt and timeout must do nothing. This matters for the Timer drive, and also when something drives the clock by hand during the pause.

There are some edge cases. Pausing a disabled clock or pausing twice should be ignored, and resume without a pause should do nothing. resume should reschedule only when the clock is enabled and in Timer mode. setEnabled has to clear the pause state, so a fresh start never inherits a stale offset. The trial screen probably pauses around the Esc confirmation. A test should stall five seconds in the dialog, answer No, and check that a one-second trial still takes its remaining ticks, with event times that exclude the stall.